The benchmark that times saves in the editor only measures one kind of edit: adding a camera distance to the script. That edit changes what the glow's captures see, so it always costs a full re-render of the glow behind it. Saving a change the glow does not see, such as showing a picture over the scene, now keeps the glow's pixels instead of throwing them away. The benchmark cannot show that gain. It should time both kinds of save, each reported on its own line, so we can see what each costs in practice.

Right now the save benchmark in `main` is one inline loop. For each of SAMPLES draws it seeks the player to a random play head, draws a frame and calls `glFinish`. It then saves the original script with "P:0 cameraDistance 7" inserted by `withEventAt` at a random edit time. It times from the save until `live.poll()` reports the reload and one more frame is finished, recording wall and CPU milliseconds. Then it saves the original back, waits for that reload, and adds up `renderAhead(player, 0)` as the refill cost between edits. The statement it inserts is hard-coded inside `withEventAt`.

The player's reload is being changed so the glow history sets its captures aside from the first changed frame instead of forgetting them. When the replay logs the same captures again, with the same frame and the same inputs, the kept pixels come back. A camera distance changes the captures' inputs, so that save still loses everything after it. A `showImage` line draws over the scene, which the captures do not see, so it should keep the pixels. To show the difference I need a second kind of save measured exactly the same way.

The simplest approach is to give `withEventAt` a `statement` parameter in place of the fixed text. It keeps the same search: the pattern at `ms` is `ms / 1920.0`, it tries up to 16 patterns forward for a line starting "p:", and it returns the script unchanged if none is found. Then I wrap the existing loop in a lambda `saveAnywhere(statement)` that returns its Samples and prints its own refill average, with the statement named in the message. I could copy the loop instead, but copies of a timing loop drift apart, and the point is that the two numbers are comparable. The lambda captures `player`, `live`, `random` and `original` by reference. So the picture run draws from the same random sequence after the camera run, and both stay deterministic across builds because the seed is fixed.

Run order matters a little. Each iteration saves the original back and renders ahead before the next one, so the camera run leaves the player in the same state a single run used to. The picture run then starts from a fully rendered-ahead glow. The refill figure is the more telling one for the picture case: if pixels are taken back, rendering ahead after a picture save should cost much less than after a camera save. I choose "showImage 3" as the statement. Any picture index the show has would work, but it needs to be a real one, or the save would change nothing.

I also update the header comment to say there are two kinds of save and how they differ. The old report line for the camera save keeps its label, and a new line "save a picture shown anywhere, to its frame" is added. That way earlier output can still be compared line for line.

The benchmark itself asserts nothing. The correctness claim belongs in the player test that adds "50:0 showImage 12" behind the play head and reloads. It should check three things. First, the captures rendered because of the picture stay under `GlowHistory::KEEP_EVERY`. Second, the frame drawn right after the reload equals what a capture of the changed show draws at 100 s. Third, that frame differs from the one drawn before, so the picture actually shows up there.